Today a folder listing always leaves out dot-files and system entries, cannot skip names the user wants ignored, and says nothing of each file's size or modification time. The catalogue walk therefore cannot report per-folder byte totals or show sizes and dates, and users cannot ask for hidden files or exclude build directories and the like. A listing should be able to include dot-entries on request, omit entries matching shell-style patterns, and carry each listed file's size and time plus the folder's own, recording why when a stat fails.

Right now `DirectoryEntries::read` takes only a file system and a folder. It builds an anonymous `ShownEntries` sink whose `add` drops anything with `Hidden` or `System` set and passes the rest to `DirectoryEntries::add`. That filter is the one place where the choice of what a catalogue may show or enter is made. It has no parameters, though, so a caller cannot widen it. And nothing about an entry except its name and attribute bits survives the read.

I'll give `read` an options argument that defaults to empty, so existing callers keep today's behaviour. The argument carries three things: a flag that clears the `Hidden` bit before filtering, fnmatch-style exclusion patterns, and a flag asking for details. The patterns are tested against a NUL-terminated copy of the name. I keep that copy in a reused member string so there is no allocation per entry. Leaving out a folder also keeps the walk from entering it, since the walk only sees what the listing holds.

The details need the open directory, so I'll fetch them through a `FolderDetails` interface that the file system hands to the sink in `begin`. The alternative is for the sink to build and stat full paths itself. That costs a whole path lookup per file and ignores the descriptor the POSIX enumerator already holds, where a relative `fstatat` looks up a single name. To write into the private `bytes_`, `entries_` and `details_`, the sink becomes a nested class `DirectoryEntries::Shown`, declared in the header. That means moving it out of the anonymous namespace.

Details live in a separate vector of `KnownDetails`, with each entry holding an index into it. Slot 0 is the folder's own details, and it doubles as the "none" value for entries without details, so `details(i)` is always valid and reads zeros when nothing was asked for. For that reason `clear` must resize the vector to one and reset that slot rather than empty it, and `add` must initialise the new index field to 0.

Edge cases come next. Only listed files are stat'ed; folders get no details of their own here. If a stat reports no_such_file_or_directory, the file vanished after the directory was read. I treat it as never listed by truncating `bytes_` back to the entry's offset and popping the entry. That truncation also discards any lower-case copy stored after a non-ASCII name. Any other stat error is kept with the entry, so the walk can report it. If `begin` was never called, `details_` stays null and I skip the stat rather than crash. Callers need updating: the one-pass walk should pass `source.listing` and sum bytes per folder. The file system implementations must call `begin`, and any non-POSIX ones still need a look.

Tests should pin down several behaviours:
- dot-files appear only with the hidden option;
- an excluded folder is absent, along with everything below it;
- sizes and times match the files and the folder;
- a file removed between enumeration and stat disappears cleanly, including a non-ASCII name, with the following entries intact;
- a second read on the same object resets the folder's details;
- without the details flag, every `details(i)` reads as zero.